Reordering or deleting collision shapes and their points in the shapes panel never flags the model as modified. A user can close or switch files without being warned, and those edits are lost. The move and delete actions also run with no shape or point selected, or at the ends of the list. They should mark the model as changed and do nothing when there is nothing valid to act on.

Today MoveShape, cmdDeleteShape_Click, MovePoint and cmdDeletePoint_Click each call the engine and then Check, and then refresh the lists. None of them calls m_Host.Services().SetModified(), so the editor never learns that the model changed. MoveShape has no guard at all: with no selection it swaps index -2 against -1 when moving earlier and -1 against 0 when moving later, and at the last shape it swaps past the end. cmdDeleteShape_Click passes ListIndex() straight to Model_Shape_Delete_PreserveOrder even when it is -1. MovePoint checks s but not p, and it does not check the list bounds. I want each action to return early when there is nothing valid to do, so that a no-op never marks the file dirty. The bound checks are against ListCount() of the matching list, s + step for shapes and p + step for points. After that, each action calls SetModified right after Check. This follows the pattern the bone and part panels use for their own edits.

I am not adding history entries here, because these panels probably do not record them; that still needs a look. A test should cover each action. Moving a shape or point, or deleting one, should set Modified. Moving the first item earlier or the last item later, and deleting or moving with no selection, should leave Modified false and the model unchanged.